The HUD's tooltips and the tooltip manager's frame-timer update both find the garden pointer with their own duplicated code, and they read it from a field that may not hold the last move or hover position. Tooltips should follow the garden screen's last pointer, from one shared source.

Right now `CGUIActionManager::Update` and `CToolTipManager::Update(const TFrameTimer&)` each build a `TPoint` by hand. Both read `CGameWindowState::Instance()->pointerScreen`, cast its x and y to `int32_t`, and fall back to (0, 0) when there is no garden. The header says the frame-timer overload uses "the garden screen's last pointer position". The field the main loop stores on every move and hover is probably `pointerEvent`, not `pointerScreen`, so hovering may not count. I'd rather fix this in one place than in two copies that can drift apart. So I'll add a static helper on the tooltip manager that returns `pointerEvent[0..1]`, or (0, 0) without a garden. Both callers will use it, and the HUD keeps its `m_toolTipsEnabled == 1` guard.

A controller test should pin three things. It sets the pointer through `pointerEvent` inside an anchor widget and advances the clock. While tooltips are disabled, nothing shows even after time passes. After `CPP_EnableToolTipManager(true)`, the frame is still hidden at clock 1099 and shown at 1100, which proves the HUD passes both its clock and the garden pointer.